The music position reported by the SDL output device runs ahead of what is actually heard. The code assumes that the chunk handed out at one callback starts playing at the next callback. SDL opens ALSA with two periods, though, so the driver holds one more chunk than the code accounts for. Anything synced to the music (the show) is therefore early by one buffer. The position should trail what has been handed out by the chunks really queued in the driver, so it matches what the listener hears.

Right now FillOutput keeps two pairs, QueuedFrom/QueuedTo and PlayingFrom/PlayingTo. At each callback the queued span becomes the playing span, and the new queued span runs from the old QueuedTo to OutFrames. The model is one chunk in the driver, playing from the next callback on. With SDL's two-period ALSA set-up, a callback comes as soon as its previous chunk has gone into the period that just fell free. At that moment the driver still holds the last chunk handed out, and it is the chunk before that which starts to sound. So the span playing from a callback on was handed out three callbacks back, counting the current one. The current code is one chunk short.

I could add a second queued pair, but only chunk boundaries matter, and each chunk starts where the previous one ended. So I'll keep a small history of OutFrames values from earlier callbacks, HandedEnds. HandedEnds[i] holds OutFrames as it stood i + 1 callbacks ago. PlayingFrom takes the oldest entry and PlayingTo the next one, then the history shifts and the current OutFrames goes in at the front. ResetFeeding has to zero all three entries. After a reset the first few callbacks report an empty span at 0, which is the right answer for a stream that has not started sounding yet.

The header comment on DeviceMusicBytesHeard has to say two callbacks later instead of the next one. In the resampled-device test, the lower bound on position loosens from three to four 256-frame buffers behind DeviceMusicFramesOut. The upper bound stays at what was handed out, scaled by 8.